The cash desk has no way to open the standalone receipt window ("TfrmReciboAvulso"). Menu actions and other code that ask for that window by name find nothing registered. The window should open through the usual name-based lookup, the same way the cash desk's other windows do.

RegisterCashDeskWindows is where each cash-desk window gets attached to a string name through ActionRegistry::registerWindow. Each entry is a lambda that builds the form with its owner widget. TfrmRecebimentoCaixa, TfrmFaturamento, TfrmSangria, TfrmAbastecimento and others are already listed. The standalone receipt form is not, so any lookup of "TfrmReciboAvulso" fails. Probably it either does nothing or reports an unknown window.

The fix is to include the form's header and add one more registerWindow call, "TfrmReciboAvulso" mapped to a lambda that returns new TfrmReciboAvulso(owner). I put it beside the other entries, between TfrmFaturamento and TfrmSangria, and follow their shape. That means the form must have a constructor that takes only a QWidget owner, which I still need to confirm in the form's header. Unlike TfrmParcelamentoCaixa, which takes a sale, this window can be opened from a menu with no context. The key string has to match the name the menu actions use exactly. A test should resolve "TfrmReciboAvulso" through the registry and check that it returns a window of that type parented to the owner.